When a call has a deadline, each step currently gets whatever time is left of that deadline, so a step can run far past its own limit. And when a step does time out on its own limit, the error does not say which step it was or what limit applied. Each step should keep its own limit even under a long deadline, and such a timeout should name the step and its limit.

Today `StepBudget::limit_for` returns what is left of the budget when the call has one, and falls back to `own_limit` only when there is none. So with a long deadline, the metadata query's `kMetadataLimit` is simply ignored. `failed` turns an error into the call's timeout only once the budget has run out. Any other timeout passes through unchanged, so the user sees a bare timeout with no step and no limit. I'm changing `limit_for` to take the shorter of `own_limit` and the remaining budget, still zero once the budget is spent. The header comments need updating to match.

For reporting, I'm adding a `failed` overload that takes `own_limit`. A timeout after the budget is spent still becomes the call's timeout. A timeout before that is the step's own limit, and the error should name the step and that limit. I'm keeping it as an overload because steps without an own limit still use the two-argument form. The metadata query caller passes `kMetadataLimit`. That caller passes only `PhaseTimeoutError` or `CancelledError` through, and swallows every other failure. So the kind of error the step-limit case produces probably matters, and it still needs a look. Tests should cover three cases: a long deadline with a short step limit, where the limit binds and the error names both; a spent budget, which still gives the call's timeout; and no deadline at all.